The main window class is still called TForm1. That name says nothing about what the class is, and it shows up everywhere: in the file header comments, in every member definition across the score, export, service and contact source files, and in the signal connections. Newcomers have to guess what TForm1 stands for. The class should carry a name that says what it is, the application's main window, and that name should be used the same way in every file that defines its members or refers to it. Behaviour must not change.

The class defined through main_window.h is named TForm1, even though the header is named for a main window. Its members are spread over several source files. This one holds the running score, Score, showScore, ScoreHHC, showScoreHHC, scoreAppended, startScoreForLog and GetBand. Each file opens with a comment that begins "TForm1:" and then says what part of the window the file covers. The name tells a reader nothing. I am renaming the class to MainWindow so it matches its header and its role.

This is a pure rename, so every qualified definition in this file becomes MainWindow::. The header comment changes the same way, and the bodies stay exactly as they are. The same goes for the other files. That means the export handlers, the contact-logging code, and the service file. In the service file the free helper reachableOrSay takes a MainWindow pointer, and the connect calls in connectServiceOperations use &MainWindow:: member pointers. I considered adding a typedef alias so old spellings keep compiling, but that would leave two names for one thing. A clean rename is better.

The class declaration in main_window.h needs the same rename, and so does any forward declaration or friend. I still need to check other places that might spell the class name, such as main(), dialog code holding a back-pointer, tests, and anything that writes the name out as text. The object name in a .ui file or in the Qt meta-object system can affect saved window geometry or stylesheet selectors, so I have to look at that as well. There is no new behaviour to test. A full build plus the existing score and export tests passing unchanged is what confirms the rename, and a final grep for TForm1 should find nothing.